Two test files each define their own identical copies of the `old_module` and `upgraded_module` byte fixtures. The copies can drift apart when the module format changes. The fixtures should be defined once and shared by every test that needs them.

This test file has `old_module` and `upgraded_module` in its anonymous namespace, built with `hex_bytes` from long hex strings. The same two constants, byte for byte, appear in another test file that also defines an `old_of_size` helper. If someone edits one copy when the layout changes, the tests in the two files quietly check different modules. I'll move both constants into a shared header that each file includes, `sample_modules.h` in the other file, and delete the local copies. Parameterising the helper instead would not fit, because the upgraded layout is a fixed sample and not derived from a size.

The shared header probably needs `hex_bytes` and `Bytes` declared before it, so I should check whether it pulls those in itself and where it sits in the include order. I also need to check that each constant still has exactly one definition visible per file, so nothing clashes at compile time. It also matters whether the constants sit at namespace scope or are marked inline. The bytes stay exactly the same, so the existing tests keep pinning the same expected output. This file may also need the include added and a stray blank line tidied.